The main window reads the draw file only when it is loaded or explicitly reloaded. If another program or an editor changes the file while the window is open, the draw list, the date range and the statistics stay stale. Entering a draw can only append it at the end, even when its date belongs earlier. Nothing tells the user that the file lacks draws or holds one dated in the future.

The window should notice changes on disk, reread the file, keep the chosen range where it still exists, and place a newly entered draw at its date position. It should also point out gaps or future-dated draws under the draw list.

Today frmHaupt reads the draw file in LoadDrawFile and in ReloadDrawFile, and nothing in between. AppendDrawLine always puts a new draw at the end of cboZiehungen and makes it the range's end. That assumption breaks once a draw can be entered with an earlier date. It also breaks if someone edits the file behind the program's back. The main window never learns of the edit, so its lines drift from the file.

I will replace AppendDrawLine in MainContext with InsertDrawLine(row, line). When the row is the end, the new draw becomes the range's end, as before. When it is earlier, the range start and end shift up if they sit at or after the row; the fake context in the tests will do exactly that. For outside edits I will add FollowDrawFile. A full ReloadDrawFile would throw away the user's range, so FollowDrawFile instead uses FollowRange to keep the range and falls back to the default start only when the old range no longer exists. It returns false when the file is missing or unreadable at that moment, for example mid-save, or when its taken lines equal draw_lines_.

Watching needs a QFileSystemWatcher on the file and also on its folder, because editors often replace a file by rename, and the watch has to be re-armed after each load and follow. One save fires several signals, so a single-shot QTimer of 300 ms debounces them before FollowWhenFree. That function should wait while another window of the program is open over the main window. A red lblFehlend, hidden by default, will show missing or future-dated draws. Tests should check that a follow with unchanged content returns false, and that InsertDrawLine shifts the range correctly before, at and after it.